The XML configuration reader does not follow the project's formatting rules, and neither do several other sources. Lines run past the column limit, loop bodies and if/else branches sit on the same line as their header, and short functions are written on one line. Reformat these sources to the project style so diffs stay readable and style checks pass, with no change in behaviour.

In the reader, the version-3 warning call in read_root_attrs is wrapped in a way the formatter does not produce. The desc_tables loop in read_std_tables puts its load_std_desc call on the same line as the for, which makes the line too long. The writer has the same one-line loop around createXMLdesc, and the model and UI sources have the same problems: single-line function bodies, single-line if/else, long initializer tables, and two spaces before trailing comments. The likely cause is that these files were never run through the formatter after the column limit and brace rules were settled.

I will re-run the formatter over the affected files rather than fix each spot by hand, so every file ends up with one consistent layout. This is whitespace only. The warning text, the order of the strings passed to model_box, the arguments to load_std_desc and the table values all stay exactly as they are. No test should change its result. The existing tests passing, and the formatter reporting no further changes, is all that needs checking.